The time sheet's project-name box is looked up by the bare string "TextT1" in several places. One of those places is the typed-title lookup in the row-titles code. A typo or a later rename would silently hit the wrong control. Every reference should go through one shared, named definition so the box is referred to consistently.

Today `TypedTitle` handles the time sheet view by reading `Form(kMainForm)["TextT1"].text` and passing it through `StripOutlinePrefix`. The same literal is also used in the project-list rename path, the toolbar row command, and a navigation test. Nothing ties these together, so a misspelling would just produce an empty or default control state instead of a compile error. Other time-sheet controls, such as the legend scroll bar and the hidden label, have the same problem. I want a single time-sheet controls header that names these boxes. Each caller should then use that name instead of the literal.

In this file the change is small. I include `timeline/TimeSheetControls.h` and swap the literal for `kTimeSheetNameBox`. Behaviour must stay identical: the entry-view branch and the empty-string fallback are untouched. The constant has to equal the old control name, otherwise the lookups land on a different control. The existing navigation test, which checks that the name box is blank past the last row, should keep passing once it uses the same constant.